The add dialog has a paste button beside its URL field. It is meant to put a link that another program copied into that field. In the program's own page it does nothing. The web view allows the page only to show notifications. When the page asks to read the clipboard, that request is refused, so the copied text never reaches the page. The button should work: a link copied in a browser or terminal should replace whatever the field holds, and submitting should add that download. Other pages should still not be able to read the clipboard.

Today `AppWebView::on_permission_request` allows a request only when it is a notification permission request and the view is showing the app page. It denies every other request. When the paste button calls navigator.clipboard.readText for text another program owns, WebKitGTK turns that into a clipboard permission request. That request hits the deny branch, and the page gets nothing. That is the whole cause. The page's paste logic is probably fine, and it is the host that says no.

The fix is to treat a clipboard read request the same way as a notification request. Both are allowed only while `showing_app_page()` is true, so a foreign page is still refused. The problem is that the clipboard permission request type and its `WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST` check exist only from WebKitGTK 2.42. The project already has a compat header that hides version differences, next to `register_reply_channel` and `kReplyMessageSignal`. I'll add a small predicate there. It uses the real check behind `WEBKIT_CHECK_VERSION(2, 42, 0)` and returns false on older versions. Older WebKit asks no such permission, so false there changes nothing, and the handler needs no preprocessor branching of its own. Keeping the same "wanted and app page" shape is better than a separate branch, because it keeps one place that decides what the app page may do.

The hard part is testing this end to end. The test needs another X client to own CLIPBOARD. I'll spawn a small helper, `DZ_CLIPBOARD_OWNER`, passing it the text. It should exit 0 once it has served a request, or give up after a minute. Its exit status then shows whether the page actually read the clipboard. Before pressing anything, the test waits until `XGetSelectionOwner` on CLIPBOARD is nonzero, so there is no race with the helper starting up. I'll wrap that in a `clipboard_owned` helper on `XObserver`.

Keyboard navigation needs more than Return. I'll turn `press_return` into a general `press_key` with an optional Shift, using XTest to fake Shift_L down and up around the key. `press_return` stays as a one-liner on top of it. Shift+Tab from the focused URL field reaches the paste button just before it, and Return activates it. Tab goes back to the field, and Return submits.

For the setup I'll reuse the drop path from the previous test. A dropped link opens the dialog with the URL field focused and already filled with /dropped.bin. The test notices the dialog through the sidebar dimming to under half its measured brightness. Pre-filling the field matters for the test. If paste silently fails, the form would still submit the dropped URL, so the test can tell "pasted" apart from "nothing happened".

The assertions read the state file. First the test waits until either URL shows up, so a failure reports clearly and does not simply time out. Then it checks that the copied URL is present and the dropped one is absent. Both are served by the fixture server with some pattern content, so neither submission can fail for lack of a target. One edge case is a runner with WebKit older than 2.42. There the request path never fires. Whether readText works there anyway still needs a look, so the test may need gating if CI runs an older WebKit.